A process that reads one small file, such as a command-line tool, pays for its arena memory one page fault at a time, because a design that says it takes little gets its chunk backed only as it fills. On a virtual machine those faults add up to several times the cost of backing the chunk whole. The first chunk a process maps should be backed whole whatever its design expects. Later small designs should still be backed as they fill.

Today `Arena::newChunk` backs a fresh chunk whole only when `expectedRest()` reaches a quarter of `kChunkSize`, or when nothing is expected and chunks already exist. A small design, for example one that calls `expect(20u << 10)`, gets a chunk that faults in page by page. For a short-lived process reading one small file, that is the costly path. I will keep one process-wide atomic flag that records whether any chunk has been mapped yet. The first fresh mapping, and only when it does not come from `takeSpareChunk`, is backed whole. A spare chunk never sets or uses the flag. I use an exchange so that two arenas on different threads cannot both claim to be first. This costs the process at most one chunk beyond what it needs, and once that design is freed the chunk becomes a spare for the next one. Besides the arena, I am lowering the region's `kBackedUpFront` from 6 MB to 4 MB and making the string pool table come from operator new. That way a program that serves its allocations its own way serves the string pool table too.

The test has to run in a fresh process, because earlier tests will already have mapped chunks. I will use a threadsafe death test that exits with a code. In the child, the first small arena must have every page of its chunk resident, and a second small arena must have fewer than half resident. The test skips when ranges cannot be backed in one call, and when transparent huge pages are set to "always", since then every chunk is whole on first touch.